When the helper tests run under ThreadSanitizer, the spawned videohelper process does not get its own fault signals (SIGSEGV, SIGBUS, SIGILL), because the sanitizer takes them first. The helper's own fault handling should still run, so the test sees the helper behave as it does outside a sanitizer.

The test fixture forks, sets VIDEOHELPER_SYSTEM_VERSION and VIDEOHELPER_SERVICE_NAME in the child, then execs videohelper. Under TSan, the runtime in the exec'd binary installs its own handlers for segv, sigbus and sigill. Those probably shadow or wrap what LInitialiseHelperProcess installs, so any test that relies on the helper's own reaction to a fault gets TSan's report instead. The fix belongs in the child before execl. I set TSAN_OPTIONS there rather than in the parent, so the test binary keeps full sanitizer coverage.

Any TSAN_OPTIONS the user already set must survive, so I append to the existing value with a colon. If the variable is unset, the result starts with ":", which I expect the option parser to accept; that still needs checking. In a build without TSan the variable is simply ignored. A test should check that a fault in the helper reaches its own handler, and that helper launch and shutdown still pass under TSan.